Several benchmark programs each keep their own copy of the helpers that make a per-process temp folder and copy the template game database into it. The copies have already drifted apart. One clears the old database's -wal and -shm sidecar files before copying, and the others remove only the main file. One takes a file name under a fixed folder. I want a single shared version that every benchmark uses, so that setup behaves the same everywhere and stale sidecar files cannot leak into a fresh database and skew timings.

In this maps benchmark, Folder builds a directory under the temp path named from a prefix plus the pid. It wipes the directory and recreates it. FreshDatabase removes any existing MORVADataBase.mdb in that folder and copies the template from MORVA_PROGRAM_DIR. The replay benchmark has nearly identical TempFolder and FreshDatabase functions. Its FreshDatabase also deletes the "-wal" and "-shm" sidecars. The import benchmark has a FreshDatabase that takes just a name and uses its own Folder(). Because these are three copies, a fix made in one does not reach the others. BM_CaptureReplay calls FreshDatabase on every iteration in the same folder. If the previous iteration left WAL files behind, the fresh copy could pick up stale journal state.

I plan to put one TempFolder and one FreshDatabase in a shared header under a bench namespace, one directory up, and include it from each benchmark. FreshDatabase will default to the MORVADataBase.mdb file name and accept an optional override. That covers the import benchmark's call, which passes its own folder and a name such as "universe.mdb". I'll use the sidecar-clearing version because it is the stricter one. Here I only delete the local helpers and point BM_LoadMapTable and BM_CaptureReplay at bench::TempFolder and bench::FreshDatabase. The header still needs MORVA_PROGRAM_DIR and the filesystem and unistd includes visible, and every benchmark target's build has to be able to find it.

To check it, each benchmark should still open a fresh database per iteration. After a replay iteration, no stale -wal or -shm file should remain before the next copy.